When a token's purchase opens, the sale goes straight to item verification even though the view may not have shown the verification dialog yet, or may fail to show it. Until the dialog is really up, the sale should not accept completion or be let go. If the dialog cannot be shown, the token should be refused and the sale should return to ready.

Today PurchaseOpened takes the sale from Validating straight to Verifying. That treats "the dialog was asked for" and "the dialog is up" as the same thing. Verifying accepts items and CompletionStarted, so a purchase whose dialog never appears can still be scanned or completed. I want a phase in between, Opening, that sits between Validating and Verifying. In Opening, TokenRefused returns to Idle, and a new DialogShown event, sent by the view, moves on to Verifying. CompletionStarted and Abandoned do nothing in Opening. A repeated DialogShown in Verifying changes nothing, and TokenRefused no longer applies once the dialog is shown. I add verificationOpen(), true while in Opening or later, so the view can follow the phase instead of a separate request signal.

The test tables need updating. Every road to a later phase has to pass through DialogShown. saleIn() now gives a pending purchase from Opening on. The pending() comment still says it starts at Verifying, so it needs a look. The dashboard and the flow tests should drive the dialog from phaseChanged. They should check that a dialog that cannot be shown leaves the sale ready, and whether the dashboard reports working while in Opening.